When a page inside a container file is damaged, a read of a table file from that container fails with a bare "Stream read error". The message names neither the file nor the cause. Salvaging a damaged table also cannot get at blob data that carries its own checksums. I want the error to name the file and the reason, and I want salvage to be able to read past the page checksums.

Right now ContainerTableFile::Read hands off to fs_.FileRead and passes the count back. EngineFile::ReadBuffer then raises a generic "<stream>.ReadBuffer - Stream read error" on any short read. The container already records why a read stopped, in LastError, but that value never reaches the exception. I'll store LastError in readError_ right after each read. A ReadFailure() override turns it into "name: text" using ContainerErrorText, and returns an empty string when there is no text. The base EngineFile returns an empty string by default, so ordinary files keep their current message. ReadBuffer appends the reason in parentheses only when it is non-empty.

For salvage, FileRead gains a pastChecksums argument. A virtual SetReadPastPageChecksums on EngineFile is a no-op by default, and the container file stores the flag and passes it on each read. This is better than adding a parameter to Read, which every file type would have to carry. The test should pin down the exact error message on a damaged page, and that with the flag set, the bytes after the damaged page come back whole.